Reading a large text file ends with a UTF-8 validity pass over the whole buffer. That pass never checks whether the thread has been asked to stop, so an interrupt during a huge read goes unanswered until the whole scan finishes. The read should notice a stop request during that scan and fail with the usual stopped message. The scan should also move faster over plain ASCII bytes.

Right now `read_text` loads the stream in chunks, checks the size against `kMaxFileBytes`, and then calls `is_utf8` on the full text. `is_utf8` runs `utf8_sequence` on every position, ASCII included, and never calls `platform::interrupted()`. On a file near the size limit that is a long, uninterruptible stretch. The lexer and the JSON reader are being given similar periodic looks at the interrupt, so this read should answer a stop the same way and return `platform::kStopped`.

I don't want to change `is_utf8`'s signature, because other code may call it. Instead I'll put the loop into an internal helper, `utf8_until_stopped`, that returns an optional bool. It is empty only when an interrupt was seen, and it takes a flag saying whether to look at the interrupt at all. `is_utf8` calls it without looking and dereferences the result. `read_text` calls it with looking on and maps an empty result to `kStopped` before the invalid-UTF-8 message. I'll look once per 1 MiB, tracked with a `next_look` mark, so the cost stays negligible and a 1 MiB text is never interrupted. Bytes below 0x80 get a fast path that skips `utf8_sequence`. A test should pin down that `is_utf8` gives the same answers on valid text, invalid text, and mixed text. It should also check that `read_text` on a large file with the interrupt set returns the stopped message.